When Explorer crashes or is restarted, the notification area forgets every icon, and our tray icon never returns. The user is left with a program still running but no icon to open its menu or quit it. This matters most when the program runs elevated to reach clients started as administrator, because the shell's "I'm back" announcement may never reach it. The wanted outcome is that after a shell restart the icon comes back on its own, with its tip, and goes away on Remove as before.

Today Win32Tray adds its icon through Shell_NotifyIconW and already handles the shell's "TaskbarCreated" broadcast. A restarted Explorer forgets every icon, so ours stays gone if that broadcast never reaches the tray window. When the process runs elevated, the broadcast comes from a lower integrity level and is filtered out unless the tray window lets it through. So the constructor should look up the message through TaskbarCreatedMessage and call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the tray window. It does this only when the window exists and the message id is nonzero. That call is FALSE only for a bad window or message, so I ignore its result. The window procedure already treats that message as a cue to add the icon again. That handler needs no change.

For the test, I can't restart Explorer. Instead I imitate a restart: NIM_DELETE the icon myself using the same hWnd and uID 1, check it's gone, then post the registered "TaskbarCreated" message to the callback window. Then I pump until the icon shows up again, within 5000 ms, and check that Remove takes it away.

The startup test already has an IconPresent probe: NIM_MODIFY with nothing to change, which the shell refuses for an icon it doesn't know. I'll move it into a shared test header, along with a message pump, so both test files use one copy. The test also needs the tray's callback window as an HWND.